Importing a roster workbook has no way to stop once it starts. A long import runs to the end, and closing the window does not end it. A hostile or broken file can also hold far more rows, or far longer cells, than any real roster, and the import takes all of it. Users need to cancel partway and keep the rows already stored. Oversized sheets and cells should be refused with a clear error rather than read.

Today storeRosterRows walks rows 2 to count + 1. After each Post it calls a RowProgress callback that returns void, so the callback cannot stop the loop. The function returns nothing, so the caller cannot learn how many rows went in. trimmedCell takes any text without a limit. Workbook::open reads the whole first sheet. To make cancelling possible, I change the callback to return bool, where false stops the import after that row. storeRosterRows then returns the number of rows stored: row - 1 when it stops early, count when it finishes. A failure still reopens the slot and rethrows, so rows stored before an error or a cancel stay in place. The window can then disable its controls, show a cancel button, and treat a close during the import as a cancel request.

For bounds, I declare a shared rosterBounds, a ReadBounds covering the ten columns and keyed on column B from row 2, for callers to pass to Workbook::open. A ReadBounds forward declaration is enough here. I also add maxCellChars, 32767, and any longer cell throws a WorkbookError. Other callers have to change too, for example the benchmark's lambda now returns true. Tests should check that a false return stops after that row with the right count, that a full run returns count, and that a 32768-character cell throws.